The Icom CI-V reply parser fails on a valid frequency frame when line noise ending in FE comes just before the frame, for example a stray 13 FE followed by FE FE E0 64 03. The extra FE is taken as an address, so the reading is lost. The parser should skip the extra preamble bytes and read the frame normally. This matters because noise like this occurs on real serial links.

In scanFrames, once the preamble is matched the scanner sets skip and then drops the next two bytes unchecked, taking them as the two addresses. With input such as 13 FE FE FE E0 64 03 00 50 02 14 00 FD, the preamble probably matches on the first two FEs. The third FE is then used up as an address and E0 as the second one. After that, 64 lands where the command byte should be, so the frame is rejected and no frequency is reported.

FE can never be an address, so while skipping I'll treat a further kPreamble byte as a sign that the preamble is still going and reset skip to 2. Other bytes still count down as before. This is simpler than rebuilding the preamble matching. It handles any number of repeated FEs. A test case with leading noise 13 FE followed by the frame pins this down and expects 14.025. The existing echo, missing-FD, too-few-bytes and last-complete-frame cases have to keep passing.